The PSD corpus comparison test checks every composite pixel against an independent decoder by calling Pixel(x, y) for each pixel. This per-pixel lookup is slow on large corpus images. The comparison should read whole rows at once, so the test runs faster while still demanding an exact match.

Right now the corpus test loops over y and x. It compares g.Pixel(x, y) with an RGBColor built from the reference RGB triple and counts mismatches in bad. Fetching one pixel at a time through Pixel probably repeats the format dispatch and conversion for every pixel, and that adds up across a corpus of full-size composites. The shared mismatch counter in the test support code is being moved to row reads for the same reason, so I want both helpers to use the same approach.

The plan is to allocate a single row buffer of Width × 4 bytes and fill it with GetRowBGRX(y, ...) once per row. Each pixel then comes out of that buffer. The reference is RGB and the buffer is BGRX, so I have to cross the channels: c[2] compares with r[0], c[1] with r[1], and c[0] with r[2]. The fourth byte is ignored. The buffer size is computed in size_t to avoid int overflow. With this in place, the test still pins down zero mismatches on every corpus file.